Loading movements is slow because of how code names are looked up. Person, payment-method, invoice-type and, when shown, item codes are each read from their own table in separate statements. Every statement's text depends on how many codes it carries, so nearly every statement is new to the database and gets prepared again. A ledger with many distinct codes pays for many round trips and many prepares. The lookups should take far fewer round trips and reuse prepared statements. Results must not change: a missing code or an empty table code still shows as no code.

Right now each CodeColumn reads its own table through readTable. It walks its codes in batches of up to 200. For each code it adds two scalar subqueries to a single SELECT, one for the code column and one for the name column, and it binds the code twice. It then runs the statement with db.query and appends a code/name pair to m_found for each code, or a pair of NULLs if no row comes back. LoadMovements calls this for persons, methods and invoice types, and for items only when t.hasItem is set.

The cost comes from two things. The first is that each column is its own statement, so one load makes at least three or four round trips even when every column has only a handful of codes. The second is that the SQL text has exactly as many subqueries as the batch has codes. A last batch of 37 codes and one of 38 are different statements, so the database, or any prepared-statement cache in DbConnection, almost never sees the same text twice. Every read is prepared from scratch.

My plan is to separate "which table" from "read". A setTable call stores the column's subquery pair as a string in m_lookup. A static readTables then takes every column at once and builds one SELECT per batch, covering all of them side by side. To keep the text stable, I pad each column's slice to a fixed size of 8, 64 or kBatch, picked from the largest column's remaining count. Padded places bind a NULL QString. Because `= NULL` never matches, those subqueries return NULL, and I skip their values when I copy the results back. The number of distinct statements for a given set of columns is then at most three. That lets me run them through a reused, prepared query on DbConnection. I still need to check that reusedQuery exists there and really caches by text, or add it. Since the query is kept around, I call finish on it after reading so it does not hold a result set open. I considered just grouping all columns into one statement without padding. That would cut round trips but would still produce new text almost every time, so padding is what makes the reuse work.

There are some edge cases. Columns hold different numbers of codes, so indices past a column's own count must bind NULL and must not push anything into that column's m_found. The column order in the statement has to match the order of the read-back, with the offset advancing by two per slot. With no output rows there is nothing to look up, so I guard the call with !out.empty(). The loop condition `first == 0 || first < most` still runs one padded statement if every column happens to be empty, which is harmless. The no-row fallback to NULL pairs stays as it is.

I will drop the per-call reserve, since columns now fill in step inside the shared loop. Items get setTable unconditionally, but they join the read only when t.hasItem is set, as before. kBatch moves to a class constant.

Tests should pin the following down. Codes missing from their table still produce NULL pairs and show as no code. Mixed column sizes, for example one person and 70 invoice types, map each value to the right column and position. Counts that cross 8, 64 and 200, including exactly 200 and 201, behave correctly. Repeated loads reuse the same few statement texts rather than growing the set of prepared statements.